Device matching reads the identifiers, the --port/--serial selection and the HID platform from process-wide state. Tests must reset that state between cases, and the matcher cannot be run against a given set of ids or a given platform. There are also two behaviour problems. An interface that matches the ids but belongs to a device the operator did not select is still opened for transfers. A permission hint can name interfaces of unselected devices, and the same node can be named more than once. Matching should work from what the caller passes in. Unselected interfaces should never be opened for transfers, and permission hints should name each usable, selected node once.

Right now `matchDeviceMode` compares against `gContext.bootVid`, `bootPid`, `appVid` and `appPids`. `isSelectedDevice` reads `gContext.selectPort` and `selectSerial` from a finished `HidDevice`. `openAndMatch` gets its platform from `hidPlatform()`. When an open is denied, `notePermissionProblem` describes the path, checks only the id rule, and then hands the node to `noteHidPermissionProblem`, which keeps a global list. Every caller and every test therefore shares one hidden context. The matching test has to call `resetUpdateContext` and `configureScannerIds` and mutate `gContext` in place.

I want the caller to supply the ids, the selection and the platform. `matchDeviceMode` will take an ids object as its first argument. `openAndMatch` will take the platform and a filter that carries the ids plus port and serial. The filter is probably built on the ids type, because tests assign a filter to an ids variable. It will also take an optional pointer to a vector of denied nodes. Replacing the global note list with a caller-owned vector lets `listDevices` collect its own nodes the same way and pass them to the hint printer with the platform's advice. It also means nothing has to be cleared before a run.

On selection, I will replace `isSelectedDevice` with a helper that takes the filter plus a port string and a serial string rather than a whole device. That lets the same check run on a device's port and serial and on the info that `describe` returns for an interface we could not open. `openAndMatch` will apply it after the identity open has filled in port and serial and before the transfer open. An interface of another device is then closed and rejected without ever getting a transfer connection. If `describe` gives no port or serial, the fields probably stay empty, and any non-empty `--port` or `--serial` then rejects the interface. That is the cautious outcome.

For permission notes, the helper returns at once when no vector is given, so callers that don't care never pay for a describe. Otherwise it requires both an id match and a selection match before recording anything. It falls back to the path when the node is empty, and it skips a node already in the vector. The skip matters because the same vector can be passed to more than one call that is denied on the same interface; within one call a denied identify open returns before any transfer open.

Other places need work too. The header declarations for `isSelectedDevice` and the old `matchDeviceMode` go away. Every caller of `isSelectedDevice`, and the scanning code that calls `openAndMatch`, still needs a look so it passes a platform and filter and stops relying on a separate selection pass. `listDevices` moves to the explicit-ids form, and `noteHidPermissionProblem` and `clearHidPermissionProblems` may have no users left.

For tests, the rules test should run on a local ids value with no reset. It should cover bootloader-first precedence, the zero entries in `appPids`, and a wrong usage page or usage. The open tests should build a simulated platform and a filter directly. It is also worth testing that a matching interface whose serial differs from the filter is refused without a transfer open. A denied interface should appear in the vector once, and only when it matches and is selected.